In the personnel window, the bar that holds the two buttons under the departments grid does not match the window's look. It should be a 32-pixel strip sitting directly below the departments list, in the same dark colour as the list headings, so the lower area reads as one designed piece.

The test for the first show of the personnel desk only checks data: staff names, departments, visits. Nothing pins down the bar that cxButton1 and cxButton2 share under cxGrid3. I want that bar to be 32 pixels high and to start on the pixel right after the grid's bottom edge. It should also be filled with the heading colour, the one Panel1 uses. ListWindow already gives headings a HeadingColor background through setBackground. The bar's parent probably can't reach that helper directly, so I expose a small static paintAsHeading(QWidget*) rather than copying the colour value into the personnel code, where it could drift.

The test has to pin the geometry: same parent for both buttons, a height of 32, and the top at the grid bottom plus one. It also checks autoFillBackground, the same backgroundRole and palette colour as Panel1, and a grabbed pixel near the corner. The grab matters because a palette setting alone can be true while nothing is actually painted.